The prediction service's send path carries too much in one function: it streams the reply and also turns the finished reply into a suggestion with its figures and caches it. That last step should stand alone so each part can be read and checked separately, with no change in behaviour.

Today `send` takes the key, the partial handler, the `Control`, the route and the start time, and returns an `Expected<Detailed, SuggestionFailure>`. It probably does everything inline: it streams, builds the `Detailed` result from the complete reply, fills in the metrics, and stores the result in the cache. I want the finishing step as its own private member that takes the key, the completed reply, the `Metrics` by value and the start time, and returns the same `Expected`. The start time goes in so durations are still measured from when the request began. Other parts of the project are being split the same way, with long handlers broken into named helpers.

The reply type is only referenced, so a forward declaration of `StreamingReply` in the `sorvane` namespace keeps the header from pulling in its definition. That declaration has to match how the type is really declared, `class` rather than `struct`, or some compilers will warn. `send` must then call the new step wherever it currently finishes a reply, and the implementation file needs the definition. A test should pin down that the returned suggestion, the figures and the cache entry are unchanged after the split, and that a second request for the same key is still served from the cache.